The test harness has no shared way to make a reproducible noise picture, so tests build their own, some needing a screen. Menu tests also free and empty the game's picture variables by hand in long lists. Tests need a shared, repeatable way to do both.

Right now each test makes its own pictures. The Drawing test has a lambda that fills 32-bit surfaces from the same random stream it uses to pick rectangles, and it blits an "under" surface into ours and theirs so the two start out equal. The Trans tests have a Picture helper built on ScreenLikeSurface, so it needs a screen. The menu tests keep a made vector to free surfaces, and TearDown separately nulls a long list of globals, which must be kept in step with every slot a test fills. I'll declare two helpers in the harness header next to ScreenLikeSurface and SolidSurface. The first builds a w by h noise surface from a seed without needing a screen. The second frees whatever a slot holds and stores a new surface there.

Since the seed fixes the picture, two calls with the same seed give equal starting surfaces, and the Drawing test no longer needs the under blit. Its own random stream then only picks rectangles. The Trans test assumes seeds 1 and 2 differ in every row, which I'll note in a comment. Passing nullptr to the slot helper empties the slot, so the menu TearDown can loop over the slots a test recorded. LabelReads must free its own expect surface. A test should pin that equal seeds give identical pixels.